The adapter simulator can script silence or a dropped link, but not a line that keeps sending junk bytes, none of them an STX, where a reply should be. Code that waits for a reply on a byte stream can hang on such a line if every stray byte restarts its wait. We need the simulator to produce this fault, with a configurable pace, and a way for a test to know how far the junk has progressed.

Today Answer handles the scripted faults by returning early for Silence and tearing the link down for DropLink. Nothing keeps the line busy without ever completing a frame, so a client that restarts its timeout on every received byte is never tested. I'll add a Trickle fault. Answer copies the trickle period under m_lock and then queues kTrickleBytes single 0x55 bytes into m_pending, spaced one period apart and starting at Clock::now(), so the first goes out at once. Each byte takes the current m_clientGeneration, so Serve drops the rest if the client reconnects. Reusing the existing pending queue keeps everything on the single serving thread. A sleeping loop would block every other link, which is why I'm not doing it that way.

Tests need to synchronise with the trickle. I'll flag each queued byte with a trickle field. When Serve actually sends a flagged byte, it bumps m_trickled under the lock and notifies m_changed. WaitForTrickled then waits on that condition, mirroring WaitForFrames. Bytes dropped for a stale generation are not counted. The trickle period defaults to 50 ms. A test should check that a client gives up within its deadline even though bytes are still arriving. It should also show, through WaitForTrickled, that the junk was really flowing while the client waited.